The accuracy test `residualTestLeavesOutLateAnchors` expects a clean fix, one where no anchor is left out, to match the plain solve bit for bit. The set solve used by the NLOS step can now stop before the plain solve's final check iteration. Its clean fix may then differ very slightly, and the test would fail. It should accept agreement within a tight tolerance instead.

Today, when `leftOut` is empty, the test compares `got.x`/`got.y` with `raw->x`/`raw->y` using exact equality. That only holds while the NLOS step's solve runs exactly the same iterations as the plain solve. The set solve is gaining a residual fit taken from its last iteration's linearisation, and it can end without the check iteration that the plain solve still performs. The two positions then agree only to within that last small step, not to the last bit. I am replacing the equality with a distance bound: the hypot of the x and y differences must be under 2e-4 m. That tolerance is loose enough to cover one tiny converged step and still far tighter than the 0.02 m error bound used in the left-out branch.

The failure message should print the two coordinate differences rather than raw values, so a drift is easy to read. The comment also needs updating to say why bit-exactness no longer holds. The left-out branch stays as it is. The algorithm tests separately pin down that the set fit agrees with a fresh fit at its position.